The shared query helpers in `ventas::comun` (consulta, logico, texto, tabla_maestra, ajustado, tramo) can only be reached through its `detail` namespace. So every maestros screen depends on what should be an implementation namespace. They should be used as a normal part of `comun`.

Right now this file pulls in consulta, logico and texto through `comun::detail` using-declarations. When it loads a product record in cargar_ficha, it names the `prodvtas` table as `comun::detail::tabla_maestra("prodvtas")`. The other maestros files do the same. `comun` itself even carries its own using-declarations that re-export these names from `detail` for internal use. These helpers are used across modules, so keeping them under `detail` hides a dependency that is actually public. I am moving them into `comun` itself and not adding more aliases, because a second alias layer would keep `detail` as the real home and leave two spellings in use.

After the move, `comun`'s local using-declarations have nothing left to point at and have to be dropped. Every caller in maestros has to switch from `comun::detail::` to `comun::`, both in using-declarations and in fully qualified calls like the one here. Any remaining `comun::detail::` reference anywhere else still needs a search. `maestros::detail` helpers such as con_ceros and caracteres are a separate namespace and stay where they are. Behaviour should be identical, so the check is that the project builds and that loading a product form still fills txt_descripcion from the same query.